Pressing "Run Now!" with an empty or unreadable starting folder, or with an unusable ending folder, still goes ahead. It saves the folders, deletes the last run's log, and starts a conversion that cannot work. It should refuse up front with a clear warning and leave everything as it was.

Today cmdOKClick sets BatchMode, stores whichever folder texts are non-empty and saves them, then deletes the start folder's batch log and the query file. Only after all that does it check for an existing job and run the conversion. So a bad folder is only noticed after state has changed. The fix is to check the folders before the try block, and only when runNowChosen is true, since a scheduled task runs later. I want three distinct refusals: no start folder, start folder unreadable with the reason attached, and no destination folder. For an unwritable ending folder I can reuse the conversion side's kEndingFolderUnwritable, so the wording stays the same.

With the check up front, BatchMode no longer has to be set inside the try. A scope guard can reset it whatever the press ends in. The log deletion should also stop happening here. The run probably replaces the log when it opens its own, so a run refused for a busy folder keeps the old log. It still needs a look what becomes of the log when the press only schedules a task, because the test expects it to be gone afterwards.

listed also needs separate query and read contexts, and a noreturn fail helper that shows the context and reason and then throws.

Tests should pin down four things: a refusal leaves the stored start folder and the log untouched, BatchMode is true during the run and false afterwards, and a query failure partway through is reported.